The statistics popup test compares several computed figures (mean, standard deviation, within-limits and green percentages, Cp, Cpk) to the field text by exact string match against the test's own rounding. When a true value lies halfway between two shown figures, the program's sum and the test's can differ in the last bit and round opposite ways. The test then fails although the popup is correct. The check should accept either neighbouring figure in that case. It should still demand the right number of decimals and reject any text that is not a plain number.

Right now the test formats each expected value with Fixed(value, decimals) and requires the field text from Shown(name) to match it character for character. That works for counts and for figures with an exact decimal form, such as the limits and the minimum, maximum and range read straight from the recording. The mean, standard deviation, Cp and Cpk are different. They come from summing and dividing doubles, and the program accumulates them in its own order while the test uses its own. The two results can differ in the last bit. If the true value sits on a rounding boundary, one side rounds up and the other down. The percentages do not have this problem, because they are divisions by 40 that cannot land exactly on a half of the last shown digit.

Recomputing in the exact same order as the program is an option I reject. It would tie the test to an implementation detail, and it still would not guarantee identical floating-point results across compilers. Loosening everything to a plain numeric tolerance is also wrong, because it would stop checking the format. So I want a comparison that checks the text's shape and lets the value sit within half a unit of the last decimal from the expected one.

The plan is a static helper on the StatisticsPopup fixture that returns a gtest AssertionResult, so failures say what was shown. It reads the field through Shown. It checks that there is a decimal point and that exactly `decimals` characters follow it. It parses the text with strtod and requires the whole string to be consumed. The parsed value must be within 0.5·10^-decimals of the expected value. I widen that bound by a relative 1e-9 so that a value exactly on the boundary, with a stray last bit, still passes. On failure the message gives the field name, the shown text and the expected value printed with three extra decimals, so a reader can see how close to a boundary it was. strtod needs <cstdlib>; std::pow and std::fabs come from <cmath>, which is already included.

There are edge cases to respect. A field showing the dash for "not available" has no point, so it fails the helper. That is correct, because the helper only applies where a number is expected, and the dash cases keep their exact EXPECT_EQ against kDash. A leading minus or a rounded-to-zero negative still parses fine. Trailing text like a unit or a space makes *end non-null and fails. A field with too many or too few decimals fails, which preserves the format check the old string comparison gave.

I keep exact comparisons where the value is exact: the limits "36.9900" and "37.0100", the sample count, the below and above counts, minimum, maximum and range. The "100.00" literal in the second block also stays exact. The figures I switch to the helper are Mean, Standard deviation, Within limits, Shown green, Cp and Cpk in the first block, plus the one-sided Cpk after the limit change in the second.

The assertions themselves pin down the behaviour I want. The displayed figure must be a correctly rounded rendering of the expected value at the stated precision, with either neighbour accepted only at a true half-way point. The popup must keep its decimal counts of four for the mean and standard deviation and two for percentages and capability indices.